Local compile-time constants in the frame pacing code still use a k-prefixed camelCase style (kMaxCatchUp, kSamples, kStep), and enum values elsewhere use PascalCase, such as WindowChange::Opened. The project wants one naming convention for constants and enumerators: upper snake case. The mix makes the code harder to scan and invites further drift. The pacing and FPS-averaging behaviour must stay exactly as it is. Only the spelling of these names should change, and comments that mention them should match.

FrameDeadline holds a local constexpr kMaxCatchUp of 0.1 seconds. It resets the deadline grid to frameStart + CORE.target when there is no previous deadline, or when the next grid deadline has fallen more than that amount behind now, or lies more than one target ahead of now. GetFPS keeps a ring buffer of kSamples (30) frame times and takes a new sample when none has been taken yet or when more than kStep (0.5f/kSamples) has passed since the last one. Nothing here is broken. The problem is that these names follow a k-prefix convention that the project is moving away from in favour of upper snake case, which the WindowChange enumerator in another file does not use yet either.

I'm renaming kMaxCatchUp to MAX_CATCH_UP, kSamples to SAMPLES, and kStep to SAMPLE_STEP. I'm not keeping the bare word STEP, because once the prefix is gone it says nothing about what the step measures. The names stay local constexpr values inside their functions. Moving them to file scope would widen their visibility for no gain. The comment above FrameDeadline names the catch-up constant, so it has to change with it, or it will point at a name that no longer exists.

Every use needs updating together: the array size, the step's definition, the modulo, the fill bound, and both comparisons. All of these are single expressions, so a missed one fails to compile rather than changing behaviour. Other enum values and constants across the project probably need the same sweep, along with every caller of WindowChange, which is worth checking. No new test is needed. Existing pacing and FPS tests should pass unchanged, since all values and comparisons stay identical.